The JSON reader's number conversion is unreliable. With full-precision parsing turned on, RapidJSON's own string-to-double conversion has undefined behaviour for some inputs whose significand is zero, so a document that should load plainly can trip sanitizers or misbehave. I want every JSON number converted correctly rounded, with doubles written at 17 significant digits still reading back exactly. Integers and doubles should keep behaving as JUCE's parser did: a fraction or exponent gives a double, and an integer too large for 64 bits gives a double. The result must not depend on the process locale.

Right now parseFlags asks RapidJSON for iterative parsing, encoding validation and full precision. Numbers arrive already converted through the typed callbacks: Int, Uint and Int64 go to integer, Double wraps the value in a var, and Uint64 turns into a double only when it exceeds the int64 maximum. RawNumber just returns false. The trouble is inside RapidJSON's full-precision path: on some zero significands it hits undefined behaviour, and the builder can't intervene because it only ever sees the finished double.

So I'll take conversion away from RapidJSON. With kParseNumbersAsStringsFlag the reader hands each number to RawNumber as text, and every typed numeric callback becomes unreachable. Those callbacks will return false so that any unexpected call fails the parse loudly. In RawNumber, text containing '.', 'e' or 'E' becomes a double. Anything else goes through std::from_chars into int64_t. If that reports an error or stops before the end, which is the overflow case, the text becomes a double, matching the old Uint64 fallback and extending it to negative overflow. For the double conversion I want the C library's strtod, which rounds correctly. Plain strtod reads the decimal separator from the current locale, though, and a host application may have set a locale that uses a comma. I'll call strtod_l with a "C" locale made once through newlocale and held in a function-local static. Locale support on each platform we build for, Windows in particular, probably needs a check. The headers change accordingly: charconv, locale.h and stdlib.h come in, and limits is no longer used.

Edge cases to watch: "-0" is accepted by from_chars and becomes integer 0. The int64 minimum should stay an integer. Integers just past the int64 maximum, and negative ones past the minimum, should become doubles. Zero significands with huge or tiny exponents, such as "0e400" or "0.0e-400", should give zero with no undefined behaviour.

Tests should cover those zero-significand inputs, which are best run under a sanitizer. They should round-trip a set of doubles written at 17 significant digits and check they compare equal. They should check the integer/double boundaries listed above and that a plain integer stays an integer var. One more test should parse with a comma-decimal locale active and get the same values.